When an update stops after the unit has been put in update mode but before the erase command goes out, the unit is only taken back out of update mode if the user cancelled. If the unit reports it is not ready, or anything else fails at that point, it is left stuck in update mode even though nothing was written. Any stop before the erase should return the unit to normal operation. The user should also be told whether that worked, so a unit that could not be restored is not reported as left as it was found.

Today `DoDownload` handles only one case after `Erase`: when the error is `kIOReturnAborted` and the gate reports a cancel, it calls `RestoreNormalOperation`. Other failures at `FlashStep::kUpdateMode` or `kErase` leave the unit in update mode. One example is the "Device not ready" path that `Prepare` takes when the ready status is bad. Also, nobody learns whether restoring worked, because nothing records it.

I plan to make the rule depend on where the job stopped rather than on why. If the step is `kUpdateMode` or `kErase` and the erase command never went out, I call `CancelTransfer` and keep its status in a new optional member. That member is reset at the start of every `DoDownload`, so a stale status from an earlier run cannot carry over. The cancel message stays, but it becomes a log line only. To learn whether the erase command went out, I have `Erase` set an out-flag just before `SetUpdateCommand`. If that command fails, the flash may already have changed, so the unit must not be reported as untouched. A stop at `kOpen` never entered update mode, so there is nothing to undo. I use `CancelTransfer` rather than `RestoreNormalOperation` here because I need a status to report.

The header gets a `GetLeaveStatus` accessor. The job's `UpdateResult` carries `leaveStatus`, and `LeftAsFound` is false when the leave status is nonzero. The result text then says the unit could not be taken out of update mode and gives the status. The tests should cover a unit that is not ready: the control writes should be 1 then 2, the unit should end up out of update mode, and the leave status should be 0. They should also cover a cancel whose leave never finishes, which should produce the timed-out wording.